The three curve pages of the main window (1D, 2D yellow, 2D round) are empty today. Each one should show an editable limit-curve chart for its curve, follow the live operating point the device reports, and mark points that differ from what the device holds. After a successful write to the device, those marks should be measured against what was just written, so edits made before the write no longer look unsent.

Right now CreatePages builds the tab widget and the kind pages in FKindPages, but the pages for kpSaveChart1D and the two 2D curves get no content. TfrLimitChart already exists and takes the configuration and a curve kind. So I add a CreateCurvePages step that runs at the end of CreatePages. It loops over ck1D, ck2DYelow and ck2DRound and indexes the pages as kpSaveChart1D plus the kind. That only works if the three chart pages sit in that order in the page enum, and I still need to confirm it. Each chart goes into a margin-free vertical layout. I keep each chart in frLimitChart and expose it through LimitChart(kind) so tests can reach it. Each chart also connects to FLiveParams' CurrentPosition.

Change marks compare points against the configuration's baseline. I re-take it from the connection's Finished signal, only when the action is aWrite and the result is frOk. A failed write must leave the old baseline alone. Reads probably set the baseline elsewhere; I'll check. A test against the simulator should pin down three things: each page holds its chart, the operating point reaches all three charts, and an edited curve written to the device comes back with the same points.